Some sources make the assembler run for a very long time or fill the memory instead of failing. Examples are a macro that calls itself twice, a REPT inside a REPT, or a file that includes itself twice. Each nesting limit holds on its own, but nothing bounds the product of the limits. I want such a source to end within a second or two with an error at the line where the work got out of hand, with no further pass and no output files. Ordinary large programs must assemble exactly as before, and at the same speed.

Today a pass does whatever work the source asks for. emitByte moves m_out and m_address forward and only complains past 0xFFFF. A REPT body or a macro expansion is assembled as many times as it is reached. The include depth limit of 32 and the macro limits each bound one kind of nesting. When repetitions multiply, though, the total work is the product of these limits, and that product is astronomical. Every failing line also throws an exception, which is far dearer than a normal line, so a repeated faulty line is slow as well.

Lowering the nesting limits would break real sources and still leave the product unbounded. So I will count the work itself, per pass, against three budgets. kMaxLinesPerPass is 5,000,000 lines. It counts every line of every repetition, expansion and inclusion, and also the lines looked through for the end of a block. kMaxBytesPerPass is 16 MiB. It counts every byte put out, including bytes where ORG goes back over memory, SAVEBIN and SAVESNA contents, and DISPLAY text. kMaxFailuresPerPass is 100,000 failing lines, counting each repetition. The header comments record why these values sit far above any real program. Once a budget runs out, m_overBudget stops the pass, no other pass follows, and nothing is written.

emitByte is the hot path, so its check has to cost almost nothing. It will do one increment of m_bytesOut and one [[unlikely]] comparison. The reporting goes into an out-of-line [[noreturn]] bytesOverBudget, and I am marking emitByte always_inline so the call stays flat. chargeLines, chargeBytes and countFailure add to the pass counts. Past a budget, reportOverBudget reports the error once and AsmError ends the line, so the error points at the line where the budget ran out.

Lines scanned for a block end have to be charged too. Otherwise a REPT whose ENDR is missing, repeated many times, scans for free. That is why findBlockEnd will take a BlockKind (Repeat or Macro) instead of two initializer lists of opener and closer words. It can then charge what it reads, and callers such as the skip over pasmo's IRP can simply ask for a Macro block. The LUA skip charges the lines it passes over as well. Alongside this work, Symbol and Macro gain a usedPass next to pass, and there is m_symbolsDefined and forgetEarlierPasses. These are probably meant to let a pass drop definitions that no longer hold, which still needs checking against the symbol code. m_lineHint carries the note about a first-column word that may have been meant as a label without its colon. That note matches the new Ambiguous reading of the first column, and assembleStatement, assembleAlone and standsAlone split up the line handling that goes with it.

Edge cases: a budget hit in an early pass must not start another pass, even if symbols changed. The failure count must count repetitions, not distinct lines. A source without repetitions can never fail more lines than it has. The byte count must include bytes that overwrite memory, or ORG loops could run unbounded. DISPLAY output counts too, since it is also held in memory.

Tests should cover each pattern: a macro calling itself twice, nested REPT, and a file that includes itself twice. Each should finish quickly with one error at a specific line and no output files. There should be a REPT emitting bytes past 16 MiB, and a REPT repeating a faulty line past the failure budget. A large ordinary program must still assemble byte for byte as before, with no measurable slowdown in emitByte.